The GUI window tests for the tracker give confusing failures when another tracker or program on the machine already holds ports 5497–5499. The tracker cannot bind, so every window test fails for a reason unrelated to the test. Each test should instead stop early with a clear message saying those ports are in use.

Today the fixture's SetUp only checks that an X server is reachable through UseTestDisplay and that the display opens. If the tracker's UDP port 5499 or TCP ports 5498 and 5497 are taken, the tracker probably shows its bind-failure alert or never brings up the statistics window. The window tests then fail in ways that look like real defects. I want one shared helper next to UseTestDisplay in the GUI support header that tries to bind each port on INADDR_ANY, closes the socket right away, and reports whether all three bind. The fixture then asserts on it with a message naming the port range. The socket headers move out of the test file into the support header.

For the TCP probes I set SO_REUSEADDR, so that a lingering TIME_WAIT from the previous test's tracker does not count as busy. The tracker probably uses that option too, though that still needs a look. UDP has no such state, so it gets no option. There is a gap between the probe and the tracker's own bind, but that is acceptable for a sanity check. The test should pin down that an occupied port fails SetUp with the ports message and not with some later window assertion.